At month close, the depreciation posting writes each asset's row for the month and then goes back over the same rows to fill in the tax book's month amount and accumulated tax depreciation. Every row is written twice, and a tax book that cannot be computed for some asset is only discovered after the whole accounting book has been posted. I want each posted row to carry both books in a single write, with the tax figures worked out before anything is posted, so a tax failure stops the close early. Assets with no tax figures for the month should keep those columns empty.

Today `Close` builds the depreciation table, and the posting sink inserts one `depreposted` row per asset with the accounting amounts, impairment and department. After that, `TaxBook::Post` loads the tax book for the month, streams the depreciating assets, collects their amounts, and runs an `update depreposted set TaxAmount, TaxAccumulated` keyed on period and asset. The tax columns are therefore empty between the two passes, and the second pass repeats the key lookups. If the tax calculation throws on some asset, the accounting rows have already been inserted and the transaction has to roll them back.

My plan is to split the tax side into a read step that returns the month's figures instead of writing them. I'll call it `TaxBook::MonthOf`. It returns a vector of asset id plus amounts, sorted by asset id. `Close` calls it before `BuildTable`, so a failing tax calculation raises before anything is written. The sink's `Post` takes that vector and binds `TaxAmount` and `TaxAccumulated` in the same insert, adding two columns and two placeholders. That shifts the asset id to position 10.

I prefer this over looking tax figures up from inside the sink while the accounting table is built. The tax book reads through its own asset stream, and the old code already notes that a server connection cannot write while a query streams. Gathering the tax rows into memory first keeps reads and writes apart. For the lookup, a binary search over the sorted vector is enough, so I'll use `std::ranges::lower_bound` projected on `AssetId`. `MonthOf` sorts explicitly rather than relying on stream order, since correctness of the search depends on it.

The main edge case is an accounting row with no tax entry. There I bind a typed null double, so the column stays NULL as it did when the update never touched it. A tax entry with no matching accounting row simply posts nothing, which matches the update affecting no rows before. Callers of the old `TaxBook::Post` need a look. The header comment and the declaration change together, and the include of `<algorithm>` is needed on both sides.

A test should close a month with a mix of assets: some depreciating in both books, and some whose tax book yields nothing for the month. It should then check that `TaxAmount` and `TaxAccumulated` on each row equal the tax book's month and total, and are NULL where there is no tax figure. A second case should force a tax calculation failure and confirm that the close raises and leaves no `depreposted` or `monthclose` rows behind.